The gap scan does far more small reads than it needs to. For every symbol it fetches its quote record on its own, and while working out the reference day's high and low it reads up to three leading slots of the price file one at a time, then the last slot, then the reference slot, and sometimes the slot before it, each as a separate read. Across a long symbol list this adds up and makes the scan slower than it should be. The scan should give exactly the same results as now, with far fewer reads per symbol and for the index.

Right now `referenceRange` calls `file.slot()` in a loop over the first three slots to find the anchor date. It calls it again for the last slot to get `lastDate`, once more for the reference slot, and a last time for `slot - 1` when the reference day's close is zero. Each call is a separate pread. `scanGaps` then calls `index.read(n)` once per found symbol. No single read is slow. The cost is simply how many there are.

Both files can now read a run of slots or records in one go. I will read the head slots with one `slotRun` of up to three bars (`std::min(3, slotCount)`). For the rest, I notice that in a file kept up to date the reference day is recent, so the reference slot, the slot before it and the last slot sit close together at the end. I take the span from `min(slot - 1, last)` to `max(slot, last)` and read it in one run when it is at most eight slots long. Otherwise I fall back to single `slot()` reads. Always reading the whole span is the obvious alternative, but a reference day far back would drag in an unbounded stretch of the file. A small fixed cap keeps the buffer on the stack.

Because the last slot now comes out of that same run, the check `referenceDay > lastDate` has to move after the slot is computed. The slot offset may then point past the file's end. That is harmless, because `slotRun` pads with zero bars past the file and before slot 0, and the date check still returns false. Since `referenceDay > firstDate`, the slot should be at least 1, so `slot - 1` stays at or after the anchor. Holidays still fall back to the slot before. For the quotes, I gather the record numbers first and hand them to the new batched `index.read`. That function decides for itself whether one read pays off and keeps zero records for numbers it cannot find.

The tests should pin several cases. The reference day can be the last day, the day before it, or far before the last day, including a holiday far back. The first one or two slots can be empty. The first day itself must give no range. I also need tests that `slotRun` matches `slot()` at and past both ends of a file with a cut-short slot, and that batched index reads match single reads.